The message box should sit centred on the screen of the active window, judged by its whole outer frame. Today it is placed from a frame size taken at the moment it is shown, which may be too early to include the window decoration, so it can land off-centre. The main window needs the same frame-based centring, so both should share one way of doing it.

Today `MessageBoxDialog::showEvent` reads `frameGeometry()`, moves that rectangle's centre to the centre of `ScreenOfActiveWindow()`'s available geometry and calls `move`. The catch is timing: on the first show the decoration is probably not attached yet, so `frameGeometry()` may be no larger than the client area. If so, the box comes out shifted by the title bar. The main window needs frame-based centring too, and its test now checks that the frame is taller than the client area and is itself centred. So rather than patching `showEvent` here, I move the logic into a shared `CentreByFrameWhenShown` in Centring.h, called once from the constructor.

The call takes a callable rather than a fixed rectangle, so the screen is still chosen at show time, as it is now. When no active screen exists the callable returns an empty `QRect`. The helper still needs a look to confirm it then leaves the box where it is, which is what the missing-screen branch does today. Giving focus to `ok_` stays in `showEvent`. A test should check that the box's frame, not its client rectangle, is centred on the available geometry.